The AVX-512 and AVX2 NTT kernels currently match the portable kernels step for step. For fully reduced output (R = 1) that costs time in exact Shoup quotients and tight reductions. R = 1 should get faster while the final outputs still equal the portable ones for every supported prime.

Today the header promises that forwardAvx512, backwardAvx512, forwardAvx2 and backwardAvx2 are bit-identical to the portable kernels, with n >= 16 or n >= 8 and q < 2^60. The selector uses a literal 2^60 and a comment saying values stay below 2^62, that is 4q. In the R = 1 path the exact high product from mulHigh is expensive, especially on AVX2. I plan to use an approximate Shoup quotient that keeps only the high and middle 32-bit products. That quotient is at most 2 below the exact one, so each product lands in [0, 4q). Values then stay below 8q, and the final reduction still gives the portable result.

R = 2 and R = 4 keep the exact arithmetic, so their lazy outputs are unchanged. Only the header comment has to say that R = 1 intermediate values differ. With values below 8q, the AVX2 signed compares need 8q below 2^63. I will name the 2^60 bound and add a static_assert against 2^63 / 8. A test should use the largest prime just below 2^60, where the lazy ranges come closest to 2^64.